Two problems with what the installer sets up on Linux. First, the QTX and DBF folders hold callers' bank details, yet a new installation creates them with the same open permissions as every other folder. They should be private to the owner. A folder the sysop already made must keep the mode the sysop gave it. Second, the closing advice for ~/.profile exports KORAVEN as a DOS path such as D:\STORE\ whenever the destination names a drive. It should always give the real Linux folder, shell-quoted, and still print the drive mapping that is in effect.

Today kInstallFolders is a plain list of names ("qtx", "dbfiles", "docs"), and make_install_tree makes each one that is missing without any per-folder mode. Under a typical umask of 022, the qtx and dbfiles folders therefore come out world-readable like docs, even though they hold callers' bank details. In shell_lines, a destination with a drive letter or a leading backslash takes an early branch. That branch exports KORAVEN as the quoted DOS string itself, adds KORV_DRIVE_<letter>, and returns. Only other destinations go through host_path and realpath. A Linux shell reading ~/.profile then gets a value like 'D:\STORE\', which means nothing to it as a directory.

For the modes, I give each entry in kInstallFolders a mode of its own, taken from platform constants for private and shared folders, so the table stays the single place that says what an installation contains. The mode applies only when the installer creates the folder. A folder that already exists is left untouched, because the sysop may have chosen something like 0750 on purpose. The private mode has to hold whatever the umask is. Creating the folder with 0700 works under 022, because a umask only removes bits, but the implementation still needs a look to confirm it does not widen anything. The top folder and docs keep the ordinary default, which is 0755 under 022.

For the profile lines, I pull the path resolution into a linux_folder helper and use it for every destination: host_path, then realpath when the folder exists. Otherwise a relative result is prefixed with the current directory, and a trailing slash is added when missing. The KORV_DRIVE_ line stays for drive and drive-rooted destinations, because the control files still name their folders as DOS paths and the other programs reach them through that mapping. The early return goes away.

Edge cases: a single quote in the path must still come out as '\'' through shell_quote. "\KORAVEN\" with drive C mapped to "/" must give '/KORAVEN/'. A path that does not resolve must still be absolute.

Tests should pin these down. A FolderModes test sets umask 022 and restores it afterwards. It installs into a new tree and into one where dbfiles already exists at 0750, then checks that the new tree has the top folder at 0755, qtx and dbfiles at 0700 and docs at 0755. In the old tree, the new qtx is 0700 and the existing dbfiles stays 0750. The ClosingText cases change to expect resolved Linux folders, and the test is renamed to match. The end-to-end installer check expects the canonical c/KORAVEN/ path.